A long chain of set operations over string sets, such as a - b + c - d ..., takes quadratic time today. Each step copies the whole set built so far before it applies the next operand. The chain should be evaluated in time close to sorting all the operands' members once. The resulting members and cyclic flag must stay exactly what step-by-step evaluation gives.

StringSet already has unionOf, which sorts the members of all operands together in one Builder and ANDs the cyclic flags. Other operators of a chain (intersection, difference, difference from) still go one step at a time, and each step copies the set so far. The evaluator is gaining a set_chain that gathers operands into a SetChain and hands the whole chain to chainOf, so StringSet needs a chainOf(SetChain<StringSet> const&) declared next to unionOf. Its header also has to include the set_chain header.

I plan to flatten the chain into a vector of Operand entries, each an op plus a pointer, and pass it to a private applyAll. applyAll keeps the pure-union path, since the first operand's op is never read. Otherwise it sorts every member by string and then by operand index. Each string is decided by the last operand that acts on it. Union and difference act on their own members. Intersection and difference-from act on the strings they lack, and a later difference-from that does not act on a string flips the decision. Strings in no operand are decided by the last operand that acts outside its own set. Tests should compare against step-by-step evaluation for mixed chains, including difference-from twice, an empty operand, and the cyclic flag.